When the log rolls over at midnight, the day file that closes should hold every session line written to it that day, in order. That means the earlier sessions, then the one that finished late, then the End Total line. The shift log should list each of those sessions exactly once.

The rollover tests only check a day with a single late session, so a roll that drops or duplicates earlier lines would go unnoticed. The same should hold when the roll falls exactly on 00:00, and with or without the copy option.

In the rollover test the clock starts at 23:58 on 2006-02-20. The log is started, an empty AppendData writes the dated header, and totals of 12.5 and 3 are set. Then a late session arrives after midnight. The test expects the closed file to be exactly the old date, the late line and "End Total 12.5", and to be read-only. It expects the new file to hold only the new date, both totals to reset to "0", no message boxes, and the shift log to hold just the late line. The day only ever has one session, so nothing pins down what happens to lines that were already in the file when the roll happens. I still need to check how the roll code builds the closed file, whether by appending to it or rewriting it from some buffer. If it rewrites, earlier lines could probably be lost or doubled.

I don't want a separate test for this. I'd rather put an early PC 1 line into the existing scenario before the totals are set, so the copyOn variants exercise it too. The closed day should then read date, early, late, End Total. The shift log should read early then late, each once, and still exclude the roll's own date and End Total lines.

The exact-midnight test has the same gap. There the clock moves to 00:00:00 and LogFileName must already be the tomorrow file. Adding a PC 2 session before the total of 9 is set covers a day that closes with content already in it. For now that is only the extra AppendData, which has to succeed. If the roll code turns out to mishandle existing lines, that path needs fixing as well, along with any mirrored copy written when copyOn is set.